Two program tests, one for --help and one for --version, each build by hand the same environment with DISPLAY and WAYLAND_DISPLAY stripped before starting the program. The copies can drift apart, and every further "runs without a display" test would copy the setup again. I want one shared way in the test file to start the program with a single option and no display, used by both tests. Test behaviour stays the same.

Right now HelpNeedsNoDisplayAndEnds and VersionNeedsNoDisplayAndEnds each take QProcessEnvironment::systemEnvironment(), remove "DISPLAY" and "WAYLAND_DISPLAY", and hand the result to StartProgram with a one-element argument list. The only difference between them is the option string. I will pull that setup into a small helper in an anonymous namespace. It takes the TempDir and the option, builds the display-free environment, and returns the process wrapped in a std::unique_ptr, the same as the tests hold it now. StartProgram already accepts an argument list, so I could pass an option list instead of one string. But both callers pass exactly one option, and a const char* keeps the call sites short. I can widen it later if a test needs more arguments.

The work directory has to stay alive longer than the process. So each test keeps its own TempDir and passes it by const reference, rather than the helper creating and owning one. The helper goes after the existing anonymous namespace that holds the fixture and StartProgram, so it can call StartProgram. The assertions stay as they are: waitForFinished(10000), exit code 0, and the checks on the output text. This is a pure refactor, so there is nothing new to test. Both tests should just keep passing and still cover that --help and --version run and exit with no display at all.